The logic that derives a channel's display name from its topic by dropping a leading "realtime:" lives in two places. The hub and the websocket session each keep their own private copy, and the two are written differently. These names appear in system messages and in broadcast topic normalization, so if the copies drift, clients could see inconsistent channel names. There should be one shared definition that both places use, with the same behavior as today.

Right now the hub's anonymous namespace has `sub_topic`. It returns `topic.substr(9)` when the topic starts with "realtime:" and returns the topic unchanged otherwise. The hub uses it in three places: the "Subscribed to PostgreSQL" system frame sent on join, the "Session has ended" frame in `close_channels`, and `broadcast`, which rebuilds a topic as "realtime:" plus the stripped name. The websocket session has its own `channel_name` in an anonymous namespace. It does the same check but calls `substr` with 9 or 0. The results match, but nothing keeps the two copies together.

I plan to move the function out of the hub's anonymous namespace and name it `channel_name`. I'll declare it in the header next to `make_frame` and `make_reply` with a short comment, then delete the session's copy so the session uses the shared one. I keep the hub's rfind/substr form because the behavior must stay the same. A topic that is exactly "realtime:" becomes an empty name. A topic without the prefix passes through unchanged. A "realtime:" that appears anywhere but the start is left in place. Other callers of the session's old helper should resolve to the new declaration, which I should confirm when building. A test should check all three cases and confirm that `broadcast` on "x" and on "realtime:x" ends up at the same topic.